The list model's "tag all" tags only the records of the key range that pass the range's filter. Some lists need to tag every record of the key range, whatever filter the operator has set. The cutting-orders list is one case: it should be able to tag all open orders even when a filter narrows what is displayed. Without this, such a list has to tag records one by one or clear the filter first. Plain tag-all should keep working as it does now.

Today `tagAll` opens a `Table` on the range's key, prefix and components and reads forward until `NoMoreRecords` or the first record that falls outside `inRange`. A read error goes through `failed` with the table's error text. Only records for which `range_.passes(rec)` is true have their position collected. The collected set then replaces `tags_`, and the method calls `tagsShown()` and returns `succeeded()`. The filter test is the only thing that stands between this loop and tagging the whole key range.

I don't want a second copy of that loop. I'll move it into a private `tagRange(bool passingFilterOnly)` that skips the `passes` check when the flag is false. `tagAll` becomes `tagRange(true)`, so its behaviour is unchanged. A new pure virtual `tagWholeRange` on the base is `tagRange(false)`. It has to be virtual because callers hold the base type, the same as with `tagAll`. Any other subclass of the base will then need an implementation, so I still have to check whether more than this template derives from it.

Both variants still stop at the range boundary, and both still replace the tags rather than adding to them. On a read error both return early and leave `tags_` as it was. A test should set a filter that hides some records of the range. It should then show that `tagAll` tags only the visible ones and `tagWholeRange` tags them all. It should also show that neither tags records outside the key range.